Opening the print preview of a long report (thousands of rows) freezes the window until every page has been laid out, which can take many seconds, and there is no way to stop it partway through. The preview should show the first page right away and let the rest be laid out while the window stays responsive. The page count beneath the pages should grow as layout proceeds. A Cancel button should stop the layout where it is. Saving as PDF should still write every page. Cancelling the PDF's progress window should leave any earlier file with that name untouched.

Today the preview opens only once the report engine has laid out the whole document. The layout goes through a QTextDocument on a measuring paint device, the LayoutProbe, which is a QPdfWriter at 300 dpi. On a report of several thousand boxed rows that blocks the event loop before the dialog can paint anything. Qt also runs layout on its own from a timer while events are processed, in ever longer steps. So even a window that does appear would stall for seconds. The user sees nothing, and cancelling is impossible.

My approach is to make the engine lay out in short steps of its own. It will report how many pages are done and whether the whole report is finished. Other code probably drives this through calls like layOutMore, pagesLaidOut, laidOut and laidOutShare. The probe will filter out timer events so Qt's own incremental layout doesn't compete with those steps. I prefer this to running layout on a worker thread. QTextDocument isn't meant to be touched from two threads, and the preview has to paint from the same document.

Anything that edits the report has to throw away a partial layout first: NewReport, startSection, current(). Open edit blocks on the body, header and footer targets must also be settled before layout reads the document. Otherwise a half-built table could be measured.

On the dialog side, the preview's page list will show pages as they become available. The lblPages label will read "Page 1 of N so far" while layout runs. After btnStopLayout it will read "Page 1 of N (laying out stopped)", and plain "Page 1 of N" once layout is done.

The edge cases matter here. Stopping layout must not leave the engine in a state that makes a later save write a truncated PDF. Save as PDF has to finish the layout itself, under the frmPrintProgress dialog, with its Cancel honoured during layout as well as during page writing. A cancelled save must not replace the file the user had already agreed to overwrite. The PrintProgress interface probably needs a layingOut callback alongside pagesDone for this.

The test I'm writing here builds 6000 boxed rows through ReportWriter. A timer polls for the modal preview, and it acts at the first moment the PreviewPages widget has a page. At that moment it checks:
- the engine is not yet fully laid out;
- the label shows the "so far" text;
- the viewport grabs a non-empty image.

It then clicks stop and pumps events. It checks that the page count no longer moves and that the label shows the stopped text. Next it triggers actSavePdf while a zero-interval timer cancels the progress dialog, and confirms the old file's bytes are unchanged. A second save must succeed and finish the layout. After it, the page count must exceed where layout stopped, the PDF's page count must match the preview's, and the label must drop its suffix. Finally the test asserts that the poll actually fired, so a preview that never showed a page can't pass silently.